When I export several sizes of an icon with glyphgrab-export --sizes and the source is itself an .ico file, the result should come from that file's own pictures, not from a generic icon for its file type. Each wanted size should use the entry of that size. Where none exists, the nearest larger entry should be scaled down. Past the largest entry, that entry should be centred on a transparent square and never enlarged. This matters because people pass existing icons to be repacked, and the output has to look like the icon they gave.

The file icon source today probably classifies a path only by its MIME type and hands back the theme icon for that type. An .ico passed to --sizes would then likely become the stock picture for "Windows icon" rather than what the file contains. I am teaching the Qt file icon source to recognise files that carry their own icon: launchers, Windows programs and icon files. Those are sniffed from the head of a regular file, and each kind gets its own letter in the image list key so that cached entries stay apart. That work lives in the desktop code. What I need in this CLI test is proof that the behaviour reaches the exported file.

I want a fixture whose origin is unmistakable per size, so I write the icon myself with WriteModernIcon into a MemorySink. It has three entries, 16, 32 and 48, each a single solid, opaque colour: red, green and blue. Writing it through our own writer rather than a checked-in binary keeps the test self-contained. It also makes the colours easy to read in a failure message. The test needs the ModernIcon header for that.

The output is read back by Pillow, as the other tests in this suite do, and I check that it reports five frames. The edge cases are the interesting sizes. At 16 and 32 the frame must be exactly its own entry's colour. At 48 it must be blue. At 24 there is no entry, so the nearest larger one, the green 32, is scaled down. Because it is a flat colour, every pixel stays exactly green and I can compare values exactly instead of allowing for filtering. At 256 nothing is larger, so the blue 48 must sit in the middle at its own size, with fully transparent pixels around it.

For each frame I compute the drawn square as starting at (size − drawn) / 2. Every pixel inside must equal the wanted colour, and every pixel outside must have zero alpha. The message names the size, the position and the pixel in hex, so a wrong choice of entry or an accidental enlargement shows at once. The test is registered next to the wide-picture centring test, whose pixel loop it mirrors.